The test tool picks the emulated flash chip from a size argument given on the command line, such as 1, 8 or 32 MiB. Today it finds the match by pulling the size out of each chip's human-readable label. Any change to a label's wording, spacing or unit quietly stops that chip from being selectable. Chip selection should rely on each chip's real size, not on label text.

The chip table holds a label, flashrom's probe name and a model factory for each entry. In main, the loop builds the first argument plus " MiB" and compares it with the label's section after the first space. For "W25Q64FV 8 MiB" that yields "8 MiB", so matching works today. It only works because every label happens to be written as name, space, number, space, "MiB". The label is display text, and tying argument parsing to its layout is brittle. If someone rewords a label, or adds a chip whose name contains a space, that chip can no longer be selected, and nothing reports it.

I will give each ChipCase an explicit integer size in mebibytes and compare the argument against QString::number of that value. The labels stay unchanged for display. The table entries gain the size as a new first member. An argument with no match still leaves chip as nullptr, so the existing handling of an unknown size keeps working. I could have parsed the argument to an int instead, but a string compare is simpler and rejects inputs like "08" or " 8" the way the old exact compare did. A test should check that 1, 8 and 32 each select the matching model and that an unknown size selects nothing.